The test helpers for the contract countersign-submission dialog pick a grid row or a department by setting the selection and calling the click handlers directly. That bypasses the real widgets, so a broken signal hookup or a hidden tree would still pass. The tests should click the way a user does.

Right now clickRow sets the row on MSFlexGrid1 and calls MSFlexGrid1_Click itself. clickDepartment finds the tree item whose text starts with the code, makes it current and calls TreeView1_NodeClick. Neither goes through mouse events. That means the connections from widget signals to those slots are never exercised. It also means a tree that isn't on screen still "responds". The other dialog tests are moving to real clicks too: they use QTest::mouseClick on the grid viewport at cellRect centres, and on list items at their visual rect.

For the grid, I click on the viewport at the centre of cellRect(row, 1). I shift that point by the viewport geometry's top-left, since cellRect is probably relative to the grid widget and not its viewport. For the tree, I first check that it is visible. I scroll the item into view so its visualItemRect is valid, then click its centre on the viewport. Tests should pin down that the same row or department handling happens as before. If the tree is not shown, the test fails.